Window event listeners learn when a window asks to close, is destroyed, gains focus or loses focus. They get no signal when the web view commits a new document, for example after a navigation or reload. Code that keeps per-page state, such as resources handed to the page, cannot tell that the old page is gone. We want such a notification through the existing window event mechanism.

Right now the WindowFactory connects GTK and WebKit signals to static trampolines: delete, destroy, focus-in, focus-out, decide-policy and permission-request. The window-level ones end in dispatch_event with a WindowEventKind. Nothing listens to "load-changed", so the rest of the app never learns that the document has been replaced. A new ResourcesGroup plugin is registered next to EventGroup. It probably needs this signal so it can release anything tied to the previous page. I'll add a DocumentCommitted kind to the enum and connect "load-changed" through a new trampoline in the same style as the others. The trampoline dispatches only on WEBKIT_LOAD_COMMITTED and ignores the other load events. Committed is the point where the old document is really gone. Started can still end in a cancelled or failed navigation, and finished comes too late.

The initial webkit_web_view_load_uri should also produce a commit, because the connection is made before that call. Listeners should expect one event on the first load as well. Anything that switches over WindowEventKind needs a look so the new value is handled. A test should check that one DocumentCommitted event is dispatched per committed navigation and none for the other load events.